Users often paste a database path with a stray space at the end, and it should still work for SOMA's database, not just ROZ's. The tool should reach the file and open it with SOMA's password. The password follows from the file's name, so that name must be read after the trailing blank is dropped. The end-to-end tests cover only ROZ targets today, so a regression here would go unnoticed.

Today `pathsThatReachTheTarget` always builds its target with `makeTarget(target, lorvanta::Program::Roz)` and checks the result by reading `tblValuta` with `RozPassword`. Every row in its data table points at a ROZ file. The test therefore never checks that the program is chosen from the name of the path as it is finally resolved. A path like "C:\Karsela\SOMA1.3\dbSOMA.mdb " probably exercises exactly that. If the trailing blank stayed in the name when the program is picked, "dbSOMA.mdb " would not match SOMA and the wrong password would be used. The path-resolution tests are also being tightened to Wine's rules: one dot dropped after a folder's name, every dot and space dropped after the last name, and case compared by upper case only. This end-to-end row should agree with those rules.

I add a row whose file is drive_c/Karsela/SOMA1.3/dbSOMA.mdb and whose typed path carries a trailing space. In the test body, I choose the program from the file name. If it ends with dbSOMA.mdb, I build a Soma target and verify with `SomaPassword`; otherwise it stays Roz. I could add a program column to the data table instead, but that would touch every existing row for no gain. The test must show that the run completes and that exactly one `tblValuta` row is readable under the right password.